Pressing Enter in the script editor indents the new line like the one above, but it rewrites the indentation. For example, ten blanks at tab width 8 become a tab and blanks. Enter should copy the caret line's leading blanks and tabs exactly as they stand, so that mixed or space-only indentation is kept, and one undo should remove the new line.

Today the editor relies on QScintilla's own setAutoIndent(true). That feature re-derives the indentation as a column count and writes it back using the indentation-uses-tabs setting. So a line led by ten blanks at tab width 8 comes out as a tab plus two blanks. The key filter already intercepts Tab and Shift+Tab before the editor sees them. I will route plain Return and Enter the same way, as a NewLine key. Shift+Enter stays with the editor. I will also drop setAutoIndent, or the two indentations would stack.

The new command reads the caret's line only up to the caret, as UTF-8, and takes the run of leading blanks and tabs. It then sends SCI_NEWLINE, which replaces the selection, and adds those bytes with SCI_ADDTEXT, all inside one undo action. There are two edge cases. First, when the caret sits inside the indentation, only the part before the caret is copied. Second, a line with no indentation gets nothing added.

Tests should pin down four things:
- Exact copying at tab width 8 with tabs enabled.
- Mixed tabs and blanks.
- A caret inside the indentation.
- A line with no indentation.

Each case should be followed by a single undo that restores the original text. The key mapping also needs rows for Enter and for Shift+Enter.